The launch-request tests build their list box as an ANSI window and fill it with ANSI strings, while the dialog's own list is a Unicode window. So they never exercise the path the launcher really takes when it reads a label. A look-alike label, such as row 5's label with a superscript one typed in by another program, is only checked in the slow whole-launcher scenarios. The tests should use a list like the real one and refuse look-alikes at this level. Tests that name fixed rows should still pin the longest label and command line if the table changes.

Today SetUp creates the list with CreateWindowExA, and the counting subclass forwards through CallWindowProcA and SetWindowLongPtrA. The dialog's list is a Unicode window, and the other changes suggest the launcher now reads a label as UTF-16 and turns it into GBK. With an ANSI test window, the system converts the text on the way in and out. What the tests measure is that round trip, not what the launcher meets in the dialog. I will create the list with CreateWindowExW and subclass it with the W forms, so that the window and what passes through it match the real list.

With a Unicode list, the danger that matters is text that only looks like a label after conversion. "华东¹区", with a superscript one, reaches row 5's GBK label under code page 936 when conversion is allowed best fit. This case lived in the scenario table as ConfirmLookAlikes, which drives the whole launcher, and that scenario is going away. I will put it into TextsThatAreNoLabelAskForARegion beside a zone that does not exist, "华东3区". Both go in through SendMessageW with LB_ADDSTRING, the way another program would add them. The test must prove its own premise. It will convert the look-alike with WideCharToMultiByte(936) and default flags, which allow best fit, and assert that the result equals g_regionTable[4].label. If the table or the system's mapping ever changes, the test then says the case no longer proves anything, instead of passing for nothing. I will also assert that the added index is at least kRegionCount, so the selected item is the new text and not a table row.

The padded 'x' strings of 39, 40 and 300 bytes were there to probe an ANSI buffer boundary. A Unicode list reports its length in characters, so those byte edges no longer mean what they did. I will drop them. For the same reason, in TextReportedTooLongForAnyLabelIsNeverRead the 39 and 40 cases without over-reporting go. The cases kept are 79 read once, 80 and 4000 never read, and the doubled 40 and 39, which become 80 (not read) and 78 (read once).

EveryRowIsFoundWhenTheListReportsTwiceTheLength loops over every row under over-reporting. The row that matters is the one with the longest label, since it comes nearest the length beyond which nothing is read. Per-row proof that each label reads back correctly probably belongs in the region table and code page tests that the scenario comments now point to. I will pick the longest label with std::strlen, which needs <cstring>, and test that row only. The "程序启动失败" box shows the label was matched.

HandsCreateProcessTheRowsLineAndNothingElse hard-codes row 14. What it should pin is that the copy handed to CreateProcess holds a whole command line, and the longest one is the hardest case. I will choose that row by strlen over commandLine and add "row N" to the message so a failure names it.

Edge cases: the look-alike must be added after the table rows in an unsorted list, and the SCOPED_TRACE should name which text failed. Elsewhere, the scenario enum and its dispatch must lose ConfirmLookAlikes. The allocation guard in the other test file probably needs to track frees, to confirm that the UTF-16 block taken during a read is given back.